In the anonymous namespace, the out-of-space helper sits between the input-stamp helpers `StampOf` and `SameStamp`. That splits two functions that belong together and makes the stamp logic harder to read. The stamp helpers should sit side by side, with no change in behaviour.

Right now the anonymous namespace defines `StampOf`, then `DiskFull`, then `SameStamp`. `DiskFull` is a one-line predicate on a `TPDFLibrary::TFailure` that returns true when `Errno` is `ENOSPC` or `EDQUOT`. It has nothing to do with input stamps, yet it sits between the function that builds a `TInputStamp` and the function that compares two of them. Anyone reading the stamp code has to skip over an unrelated failure check.

I'll move `DiskFull` after `SameStamp`, still inside the anonymous namespace and still with its comment. Its body stays exactly the same. The call sites are probably further down the file, so defining it later in the namespace should still put it before any use. I'll confirm that nothing between the old and new spots calls it. Because behaviour doesn't change, no new test is needed. The existing build and tests only have to keep passing.